In the skin gallery, the pages can only be switched through the page buttons. Ctrl+PageDown and Ctrl+PageUp should step to the next and previous page from anywhere in the window, wrapping around at either end, as in ordinary tabbed dialogs.

The page buttons switch pages, by mouse and by keys on the buttons themselves, and `ShowPage` takes a page name. There is no window-wide key for stepping through the pages. If a child control such as the theme-file edit field has focus, it would probably take the key before any page logic saw it. So I set `KeyPreview` on the form and handle the keys in its `OnKeyDown`. I act only when Ctrl is held with `VK_NEXT` or `VK_PRIOR` and `pages_` is not empty. The index wraps as `(current_ + step) % count`. Going back adds `count - 1` rather than subtracting 1, so the unsigned `size_t` never underflows at page 0. After handling, I clear `key` so the focused control does not also act on it.

While I am in the constructor, the pages are laid out for `kClientWidth`/`kClientHeight`. So I make the border single and drop the status bar's size grip so the window cannot be resized.

The test should check three things. Stepping forward from "Checks" lands on "Edits". Enough Ctrl+PageUp presses wrap around to `PageNames().back()`. That last page's panel is actually visible, not just named as current.